The network views tests and the network variables tests each carry their own private copy of the same helper that builds a fake adapter: description, interface index, a hardware address ending in the index, and a list of IPs. The variables tests also keep a private helper for fake interface rows. The copies can drift apart, and every new network test file would need yet another one. These builders belong with the other IP Helper fakes, so every test file builds adapters and interfaces the same way.

Right now this test file defines `Adapter` in its anonymous namespace. It fills in `FakeAdapter` with a description and index, sets the six-byte address 00 0c 29 3e 5a followed by the index cast to a byte, and moves in the IP list. The network variables test file has the same function word for word, plus an `Interface` builder for `FakeInterface` rows with a fixed physical address. Both files already pull in the fake IP Helper types through using-declarations from `testing`, so the obvious home for the builders is next to `FakeIpHelper` in that namespace, declared in the header and defined in its source file.

I will call them `MakeAdapter` and `MakeInterface` rather than keep the old names. The old names were fine as file-local helpers. Once they live in `testing`, though, a function called `Interface` or `Adapter` reads like a type and could clash with other names, and the Make prefix says plainly that it is a factory. The bodies move over unchanged, so the generated addresses are still the same bytes. That matters for this file: the hardware address test builds an adapter with index 1 and then overwrites `address` and `addressLength` itself, and the adapter list test depends on indexes 4 and 9 and on whatever the views derive from them.

In this file I drop the local function, add `using testing::MakeAdapter`, and rename the three call sites. This file never used `Interface`, so it needs no using-declaration for `MakeInterface`. The variables file gets the same treatment for both helpers. No new test is needed, because the existing tests are the check: they should pass as they did, which shows the shared builders behave like the copies they replace. The header comment should state that the hardware address ends in the index, since tests with many adapters rely on that to keep their addresses distinct.